The class that reads an unclaimed stretch of tape pulses as bits for turbo loaders is named `PulseStream`. That name is generic and does not say it belongs to turbo-file scanning. It should carry a clearer, turbo-specific name everywhere it is used, with unchanged behaviour, so readers know what it is for.

The class in the shared header reads an unclaimed stretch as bits, with a zero byte or the stretch end stopping every read. Its step and pause length come from the image version. Only the turbo scanning code uses it: `ByteCursor`, `TurboScanner`, `ExtendOverTone`, `FindTurboFiles`, and the Visiload reader, whose `ChainReader` holds a const reference and whose `ReadVisiloadChains` takes one. Calling it `PulseStream` suggests a general tape abstraction, which it is not. I am renaming it to `TurboPulses`. I considered a typedef or alias to keep the old name alive, but that would leave two names for one thing, so I do a plain rename.

Everything that names the type changes together. That means the class and its constructor, the forward declaration in the Visiload header, that header's declaration of `ReadVisiloadChains`, and every reference in the Visiload source and the scanner. I should also search the rest of the project for leftover uses. Behaviour does not change, so the existing tests only need to keep compiling and passing.